The landing side of the performance code is mostly closed to callers. Its header exposes only the Vref and final-segment-speed charts that takeoff reads, so nothing else can run the landing calculation or reach its charts directly: landing distance, brake-energy limit, contaminated-runway distance, approach- and landing-climb limits and gradients, and the distance-limited weight searches. I want all of it declared and documented in one place, including what the runway-condition and thrust-reverser codes mean. That lets the charts be tested one at a time against the flight-manual values, starting with the brake-energy chart.

Today the landing header declares only VrefChart and FinalSegSpeedChart. Its opening comment describes itself as the landing calculation plus the charts takeoff also reads, but only those two charts are public. Every procedure here takes no arguments and reads and writes the shared Perf state. So a caller can set up inputs and read outputs, but only for procedures it can name. A brake-energy test that sets PressAlt, OAT, WindComp and RwySlope and then reads LDWtLimBrake has nothing to call. I still need to check that each procedure I declare has a matching definition, so the declarations do not point at nothing.

I am keeping the existing style, with no-argument procedures working on Perf, and not adding parameters or return values. The takeoff code already works this way, and changing the calling convention only for landing would split the codebase. Because nothing is passed in, the header comments have to carry the contract. For each group I note which Perf fields it reads and which result field it fills: LandClimbSpd, ApprClimbSpdF8 and F20, LDWtLimApprF8 and F20, and LandDistContam. I also spell out the RwyCond codes 0 to 5 and TRstate as the number of operative reversers. The contaminated-distance path applies only to RwyCond 2 through 5.

One side effect needs a clear warning. The two distance-limited weight searches bisect between PerfMinLDW and PerfMaxLDW and leave CalcWeight at their last trial, so a caller that relies on CalcWeight afterwards must reset it. For tests of the brake chart, I want to pin down several points. The result is independent of CalcWeight and capped at the maximum takeoff weight. A tailwind or downhill slope lowers the limit. Corrections apply in a fixed order, and a temperature exactly on a breakpoint stays on the lower piece.